Today every frame the capture thread acquires is 8 bits per sample, even when the camera's sensor is deeper, such as 12 or 16 bits. That throws away precision that users of such cameras paid for. Wanted: when the camera is deeper than 8 bits and its driver can be asked for 16-bit samples, acquisition should ask for them, and each frame should record the depth it really holds. An 8-bit camera, or a driver that cannot take such a request, should keep delivering byte frames exactly as before.

Right now TVideoCapture builds every frame with NewFrame from width, height and stamp text only. It never tells the driver which sample depth it wants. The room-for-frame limit in AwaitRoomForFrame is counted as width times height, so it assumes one byte per sample. A deep sensor therefore ends up as bytes. The capture thread also has no notion of the sensor's depth at all.

My plan is to let the caller set the sensor depth before Resume and to compute a frame depth from it. That depth is the sensor's, clamped to 8 through 16, but only when the driver table has a SetSampleDepth entry. With no such entry it stays at 8. I gate on the entry being present rather than trusting the configured depth alone, because an older driver cannot be asked and will still hand over bytes. Labelling those frames 12-bit would make readers misinterpret the buffer. In Execute, after the semaphore is handed to the driver, I ask for 16-bit samples only when the frame depth exceeds 8. I then pass the depth into NewFrame and scale the queue limit by BytesPerSample. Otherwise deep frames would take twice the memory of what the limit counts.

The test should cover four cases. A 12-bit and a 16-bit sensor on a deep-capable fake should be asked for 16 and should carry 12 or 16 as the frame's depth. An 8-bit sensor on that fake should be asked nothing, so its recorded depth stays 8. A 12-bit sensor on a driver without the entry should give 8-bit frames. For deep frames I'll check the first and last 16-bit samples equal the fake's fill, so the whole buffer is written at double width. For byte frames I'll check the last byte holds the ordinary fill. The fake needs a DeepDriver and a 16-bit fill path.